The comments on the catch-up threshold in the serial reader misstate why 8192 bytes signals a burst. They should explain correctly which side such a large read points to, and why a serial line never reaches it, so nobody "fixes" the value based on a wrong premise.

In ReadAvailable, m_moreWaiting is set when a single readAll returns at least kCatchUpBytes (8192). The comment beside the constant says such a read brings "more than a period of the fastest line". The comment at the assignment goes further and claims the line then delivers faster than it is read. Both give the wrong cause. 8192 is more than two periods of the fastest line. A serial line hands over at most 4 KiB per read. At one read per period that is 124 KB/s, which is already above the 92 KB/s of 921,600 baud. So a serial port never fills a read that far. A read of 8192 or more means the other side is ahead of the reads, as with a backlog on a pseudo-terminal. I will rewrite the constant's comment to state this arithmetic.

At the assignment, I will say only that reads coming back nearly full mean the next read follows at once. The code itself stays as it is: same constant, same comparison, same kBurstRestBytes. Raising or lowering the threshold is not needed, because the reasoning supports the present value. There is nothing new for a test to exercise. An existing or added check could still pin down that a 4 KiB read leaves m_moreWaiting false while an 8192-byte read sets it.